The grid's editing never reaches the stored table. The dataset hooks only note which operation is running, so there is no cut, copy, paste, logical delete or undo, and IsUndo and IsIncolla always return false. Forms that build menus or toolbars on those checks can never enable those commands. The grid should apply its edits to the stored table and offer deletion of the current or selected rows, clipboard cut, copy and paste, and undo of the newest change, including a sort change. It should show errors itself rather than pass them on, and a cancelled post should not produce an error message.

Today `LinkActive` calls `InstallaGanciDataSet`, which sets `BeforeEdit`, `BeforeInsert`, `BeforeDelete` and `AfterPost` on the dataset to lambdas that only write a `TipoOp` into `operazione_`. Each lambda is guarded by a `QPointer` to the grid. On a `TNewTable` it also turns on `CachedUpdates`, and its `OnUpdateRecord` marks every update `uaApplied` without writing anything. The comment there says as much: real editing of the stored table was left for the editing commands. Sort changes go into a private `RegistroOrdinamenti` through `RegistraOrdinamento`, and the clipboard and undo queries are stubs.

Editing is a large job. It needs an undo journal, a clipboard file, logical deletion over single or multiple selection, and updates pushed into the stored table. Growing more lambdas inside the grid would turn this file into the editing engine. I'd rather the editing live in its own classes under modifica/: an editing object (`TModificaGriglia`) and a clipboard command set (`TComandiAppunti`). The grid reaches them through a small host class, `OspiteModifica`, kept in its own source file. The grid builds the editing object in its constructor through `CreaModifica`. In `LinkActive` it hands the dataset over with `modifica_->InstallaGanci(*DataSet())` in place of the old hook function. The hooks stay the grid's even when a form set its own. `InstallaGanciDataSet` and the `QPointer` include go away from this file. The lambdas probably no longer need that guard, but I still have to check it inside the new class. The grid keeps thin public entry points: `Elimina`, `Copia`, `Taglia`, `Incolla`, `Annulla`, `RigheSelezionate`, `SelectedRows`, and a `Giornale` accessor. `Operazione` and the two queries become out-of-line calls into the editing object.

Several definitions move out of this file. The defaulted destructor has to sit where the editing types are complete, probably next to the host, since the members are owned through smart pointers to forward-declared classes. `RegistraOrdinamento` now writes into the undo journal, so it belongs with the editing code. Callers of the removed `Ordinamenti()` accessor need a look. The journal and the clipboard file are created lazily: asking `IsUndo` or `IsIncolla` creates them, and `Giornale` returns nullptr until the first change, sort or `IsUndo` call.

Two neighbours change as well. A form may cancel a post by throwing `EAbort`. In `TDBGrid::currentChanged` that exception must be caught before the generic handler, so the view returns to the old row without an error box. In `TNewTable::GetLiveTable` the range has to be set before `Open`, so opening reads only the keys of that one row. That matters now that edits go through the live table. The header also gains a `QObject` forward declaration for the new signatures.

Tests should cover these points. Deleting one row and then several selected rows marks them logically deleted in the stored table. Copy followed by paste reproduces the record, and cut removes it. Annulla reverts the newest edit and also a sort change. IsUndo and IsIncolla report true exactly when the journal or the clipboard file holds something. A form hook set before the grid links is replaced. Cancelling a post with `EAbort` while changing rows shows no message and leaves the selection on the old row.